When a damaged PDF is rebuilt by scanning, a stream that lost its "endstream" and has a wrong /Length swallows everything after it up to the next "endstream" anywhere in the file, so the catalog, page tree and pages defined there are lost and the document cannot be opened. Those objects should still be found. Headers inside stream data, such as an embedded PDF, must still never replace a real object of the same number defined elsewhere.

Today the repair scan treats stream data as opaque. When the /Length does not lead to "endstream", it skips to the next "endstream" and never searches the bytes in between. That is right for an embedded file whose text holds "3 0 obj" headers, but when the stream simply lost its terminator, the skip can run through several real objects. In the new test, object 4 has /Length 999 and no "endstream". The first "endstream" after it belongs to object 5, so objects 1 to 3 vanish. I can't just stop skipping either, because then an embedded page header would override the real object 3. So I'll treat headers found inside data whose end came only from searching for "endstream" as uncertain. They go in a separate list, keyed by number, and fill in only numbers that no certain header defines. Trailers inside that region are ignored. An uncertain header also must not close the open object whose data it sits in. Only its own uncertain predecessor is closed.

Streams whose /Length lands on "endstream" stay fully skipped. The Objects() comment and the file comment need updating to say the scan no longer only skips stream data. The tests should cover three cases. One is a header inside data of a wrong length. Another is a header inside data of the right length. In both, the outside object 3 must still win, keeping the expected 200, probably the page width. The third is the missing-endstream case, which must yield the 120-wide page.